The RTF reader keeps its own private helper for turning hex characters into values, used when reading picture data, and other code probably already converts hex digits the same way. Picture decoding should use one shared conversion so the behaviour stays consistent and there is no duplicated helper to maintain.

Right now the file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. In Reader::textBytes, when the destination is Dest::Pict, each byte goes through it. Negative results are skipped, and valid values fill nibbles into the picture buffer. A shared hexValue is probably already available somewhere reachable from this file, maybe from the \'hh escape handling. So the local copy is redundant, and I drop it and call hexValue in the Pict loop.

Before I swap them I need to check that hexValue has the same contract. It has to return a negative number for non-hex characters, because the loop relies on v < 0 to skip whitespace and newlines inside picture data. It also has to accept both upper and lower case. If it signals an invalid character differently, the nibble logic breaks. A test should feed picture hex with mixed case, embedded line breaks and stray characters, and check that the decoded bytes come out unchanged.